Saving a document currently means building the whole file in memory first and then handing that one buffer to the whole-file writer. For large family files this costs memory the size of the file on top of the document, and the final sync has all of the data still waiting. Saving should stream the file to disk piece by piece while keeping every guarantee the writer gives today. A failure partway through must leave the old file unchanged. Writing in place, writing into devices such as /dev/stdout, and the existing buffer-based callers must all keep working.

Today `writeWholeFile` takes a `QByteArray` and uses it on three paths. The usual path creates a temporary file next to the target and copies the mode over with `fchmod` when the target exists. It writes the buffer with `writeAll`, syncs through `syncData`, closes and renames. When the folder refuses the temporary file with EACCES or EPERM but the file itself is writable, `writeInPlace` first reserves space with `posix_fallocate`, then overwrites the file and truncates it to the buffer's size. For a target that is neither a regular file nor a folder, `writeIntoDevice` opens it and writes into it. On every path the whole content has to exist in memory before any byte reaches the disk.

The fix is to turn the data source around. Instead of a buffer, the writer takes a producer, a function that is handed a sink and pushes pieces into it. It returns false if it or the sink failed. The serializer can then flush its small buffer into the sink whenever it fills up. I keep the byte-array overload as a thin wrapper that hands its buffer to the sink in a single piece, so existing callers are unaffected. I also considered passing a QIODevice or an iterator of chunks. A callback fits better, because the writer keeps full control of the descriptor and the three paths differ only in what the sink does.

Size is the awkward part. Only the in-place path needs to know it in advance, for `posix_fallocate`. Making the caller compute it up front would often mean serializing twice, so I take it as a callable and call it only on that path. The in-place path must also stop trusting that number at the end. I count the bytes that actually pass through the sink and `ftruncate` to that count. That way a producer that hands over fewer bytes than it announced still leaves a file of the correct length.

On the temporary-file path, every piece that lands is passed at once to `sync_file_range` with SYNC_FILE_RANGE_WRITE. Writeback then starts while serialization continues, and the closing `syncData` has less left to wait for. I ignore its return value: it is only a hint, and the real guarantee still comes from `syncData`. It is Linux-specific, unlike the other calls here such as `posix_fallocate`, which are POSIX, and that is worth confirming. The device path needs no offset bookkeeping and just writes each piece.

Failure handling has to stay all-or-nothing. If the producer or any `writeAll` returns false, `ok` is false and the rename never happens, so the old file survives. The cleanup of the temporary file after that probably stays as it is, but I should check it. `ignoreFileSizeSignal` still runs first, so a size limit shows up as a failed write rather than a signal. In place, a failed piece means a damaged file, just as a failed single write did before. The header needs `<functional>` and the new overload with the sink type declared.

A test should save a document larger than a megabyte, with one text larger than a piece. It should then compare the file byte for byte with the in-memory serialization and load it back. It should also save under a file size limit that the write exceeds after the first piece. The save must fail and the previous, smaller file must read back unchanged. Truncated copies of the large file should load with the "damaged" message, which also covers the reader that now reads in pieces.